When a download is stopped, or its connection fails, while the first bytes are still being read to tell a playlist from a video, the stop or error is lost. The try should end as it would have mid-body: cut by stop, or a transient failure with the receive code.

Today `fetchOnce`, when the answer starts at offset 0, calls `HlsDownload::answersPlaylist`. That function receives until at least `Magic.size()` bytes ("#EXTM3U") are buffered or `receive()` returns something other than `ReceiveAgain`, then throws the code away. A `Stopped` or negative error code from that peek never reaches `fetchOnce`, which then goes on to `streamBody` as if nothing happened. The peek also keeps receiving on a video even after its first byte has ruled out the magic.

I plan to give `answersPlaylist` an out parameter holding the last receive code, set to `ReceiveAgain` when no receive was needed. I prefer this to changing the bool into a three-way result, because the playlist check stays a plain yes or no and the caller keeps the code it already maps. The loop should also stop as soon as the buffered bytes can no longer be a prefix of `Magic`. In `fetchOnce`, `Stopped` becomes `cutByStop()`. It has to be checked before the general case, since it is probably negative too. Any other negative code becomes `Try::transient(peeked)`, and everything else falls through to `streamBody`, which handles the body's end.

Tests should cover a stop during the peek, an error code during the peek, a video whose first byte settles the check without further receives, and a short body that ends before reaching the magic's length.